The choice of which sound sources a recording uses lives inside the recorder's start-up sequence. It covers the mute option, falling back to one source when the other device is missing, muting when nothing usable is there, and telling the user about every wanted source that is absent. Because it is tied to a running recorder, none of these rules can be checked without starting a recording. I want this decision to stand on its own so it can be exercised directly. Its observable behaviour must stay exactly as it is today.

Right now `Recorder::SourceCheck` reads `session_.settings` and returns early with `session_.muted` set if `audioMuteCheck` is on. Otherwise it asks `HasDefaultCaptureEndpoint` and `HasDefaultRenderEndpoint` which devices exist. It reports each wanted but missing source through `SoundSourceLost(..., false)`. It then settles the outcome: `kBoth` narrows to `kSystem` or `kMicrophone` when one side is gone, or mutes when both are gone. The single-source choices mute when their device is absent, and `kNone` always mutes. It also writes `muted` and may rewrite `voiceSource` in place. The logic itself is sound. The problem is that it reaches into member state and calls a member to report, so testing it means building a whole `Recorder`.

I'm moving it into a free function, `ChooseSoundSources`, in a new `recorder/SoundChoice.h`. It takes the settings and a callback for lost sources and returns whether the session is muted. `Start` assigns that result to `session_.muted` and passes a lambda that forwards to `SoundSourceLost(s, why, false)`, so the notification path stays the same. I'm choosing a callback over having the function return a list of lost sources, because the callback keeps the order and timing of the notifications unchanged. The settings have to stay a mutable reference, because the `kBoth` fallback changes `voiceSource`, which `SetupSound` probably relies on afterwards. The declaration of `SourceCheck` comes out of the class header. The info log line should probably move along with the logic.

Tests should cover each case. With mute on, no device queries should be needed and the result is muted. `kBoth` with only a mic becomes `kMicrophone` and reports the lost system sound once. `kBoth` with neither device reports twice and mutes. `kNone` mutes and reports nothing. Device presence may need to be injectable for those tests, which still needs a look.